The drawing helper threads that SideBySide launches are raw detached std::threads. Nothing names them or logs how they end, unlike other background work in the renderer. Helper work should run under the project's shared, named background-task handling so that it is identified and reported the same way as the rest.

Today the SideBySide constructor starts `threads - 1` helpers with std::thread and detaches them. Each one lowers its priority with setpriority, tries to build a tree, and draws groups through `shared->draw`. If one of these threads cannot be started or ends abnormally, nothing says which thread it was. The worker spawn, the rest picture and the preview layers are moving to platform::task::start with a log target and a description. The helpers should do the same rather than keep their own bare std::thread.

I include the task header and hand the same lambda to `platform::task::start({LOG_TARGET, "A drawing helper thread"}, ...)`, dropping the `.detach()`. The lambda's captures of `shared_` and `reading_` stay as they are, so its lifetime does not change. What the task does when a thread fails to start or when the work throws still needs a look. A test should check that all helpers still run and that drawing finishes when `threads` is 1, where no helper starts.